Setting dialogs each persist choices kept across sessions on their own, using a bare settings struct plus a separate path string that is easy to forget or leave empty. Dialogs also cannot tell when a received line has been dispatched. Saving should go through one place that knows where settings live and can report failures, and dialogs should be able to learn when a reply was handled.

Today the application owns a plain SerialSettings, fills it with ReadSerialSettings(options_.settings_path) in Start, and hands both the struct and the path through MainWindowServices to the main window, which then builds its own DialogContext. Any dialog that wants to save has to pair the two itself, and the path defaults to empty. I want the application to own a SettingsStore that wraps the values, the path and the reporter. SettingsStore keeps a reference to the values, so settings_values_ has to be declared before settings_. Start then calls settings_.Load(), and settings() and SettingsDevice read settings_.values().

I also add a DispatchNotifier member. The inbox lambda calls Notify after Dispatch and after the window's ConfigChanged, and the context gets a pointer to it. That way a dialog waiting on an answer can react when the reply is handled. DialogContext gets a constructor, so the fixture and the stress run build it with the store and set SendFrame and dispatched by name. MainWindowServices now takes the prepared context, so it is wired once. Tests should check that Load fills the values, that an empty path writes nothing, and that Notify fires once for each dispatched line.